The audio and speech tests each wait for speech-dispatcher to come up using their own limit, kept in the sink-recording helper header. The project already has a shared set of test time bounds for slow starts. These speech waits should use that shared bound, so one place decides how long "never" is and records why.

Today, quickReadModeKeysAreHeardInOrder waits for the client's "the speech voice" line using SpeechServerStartLimitMs. That is a 90000 ms constant in the sink-recording header, with its own comment about first starts on busy machines. TimeBounds already has SlowNeverMs at the same 90000 ms, and it is meant for exactly this kind of first start of a speech engine. Two constants for one idea can drift apart. So I'm dropping the local one, and I'm moving its explanation of speech-dispatcher start times into the SlowNeverMs comment. I'm not keeping the old name as an alias, because an alias would leave two names for one bound.

Once the constant is gone, every user has to include TimeBounds.h and switch to TimeBounds::SlowNeverMs. That covers this test, the read-mode audio test and the TestAudio waits. The value stays 90000, so behaviour doesn't change. The wait still logs how long it took, and it still skips when no voice reports ready. I only need to make sure the helper header no longer defines the constant.